Keying the lines of two large inputs before diffing is slow. Every line looks up its slot in a hash table far larger than the caches, so the walk over the lines stalls on a memory fetch for each one. The keying step should take much less time on big inputs and give exactly the same keys, with the same checks for cancellation as it has today.

Right now the keying in BestPass reserves keysA and keysB. It then walks A from firstA to lastA and B from firstB to lastB. For each line it calls table.KeyOf with the line's text, its hash and its name, with kOfB set for lines of B. Every kCheckEvery lines it asks Going whether to go on. Each KeyOf probes slots_ at SlotOf(hash) at once, so every line waits on a cache miss. I want the processor to start fetching a line's slot some lines before that line is keyed. So the slot-lookup class gains a Prefetch(hash) that issues __builtin_prefetch on the slot. KeyOf stops taking the text and calls textOf(line) only when a slot of the same hash is found. That means the caller no longer has to read the text up front.

I write one lambda and use it for both sides, so the two loops stop being copies. It resizes keys to the line count and fills it with the hashes first. Then it walks the lines, prefetching the slot of the line kAhead (16) ahead, and replaces each hash with its key in place. The hash of a line further on is not yet replaced by its key when we prefetch, so this in-place reuse works. I guard with k + kAhead < count so the prefetch never reads past the end. The Going check stays on i % kCheckEvery. One small difference: B used to call Going(0) and now calls Going(i). That call probably needs a look. Tests should pin down that the keys come out the same as before for repeated lines, lines of equal hash with different text, and ranges shorter than 16. They should also check that cancellation still returns false.